Several programs each hand-build loopback TCP sockets on 127.0.0.1: the benchmarks, the lab tools, the IPC library and a test. Each copy of the socket, address, bind/listen or connect and option setup is a little different. Some leak the descriptor on failure, some never check socket(), some skip close-on-exec. This benchmark has two such copies, one for the listener and one for the client. I want one consistent way of opening these sockets everywhere, so their behaviour stops drifting.

In this benchmark, loopback_listener builds its listening socket inline: a plain socket(), then SO_REUSEADDR, bind to 127.0.0.1, and listen with a backlog of 4, exiting on failure. floor_rate connects its client the same long way: it fills in a sockaddr_in, calls connect, exits on failure and then sets TCP_NODELAY. Neither checks the result of socket(), and neither sets close-on-exec. Most of the other programs carry near-identical code, so I'm moving it into one header-only set of helpers. Keeping them inline in a header means benchmarks, lab programs and fuzz targets can use them without linking the platform library. That is better than reusing the private copies inside the IPC code.

Here loopback_listener becomes a call to loopback_listen with backlog 4. The floor client becomes loopback_connect, which still sets TCP_NODELAY, so the floor measurement keeps comparing like with like. Both helpers return -1 on failure and close the descriptor themselves. The exit(1) paths keep working, now with an explicit fd < 0 check. Two small behaviour changes come with this: the sockets are now close-on-exec, and a failed socket() call is caught early instead of surfacing as a later bind or connect error. The floor_rate change relies on a listener that is already up, so I should confirm ordering with the server thread stays as it was. A test should check that both the floor run and the channel runs still complete and produce a rate.